The PDF layout test, which checks that no page of the full report ends with a numbered section heading, misjudges some pages. Its heading pattern uses a bracket of capital Cyrillic letters. With std::regex that bracket compares bytes, so the end of a formula line such as "31395825 мм" is taken for a heading "number, space, capital letter", and the test fails when nothing is wrong. The test should flag only real numbered headings like "2.6 Проверка …" or "3 Заключение", so its failures can be trusted.

Today NoHeadingOrCaptionEndsAPage takes the last line of each page except the final one and of any diagram caption. It matches that line against "^[0-9]+(\\.[0-9]+)? [А-Я].*". In a narrow-char std::regex the source text is UTF-8, so [А-Я] becomes a bracket over single bytes and not over letters. The lowercase "м" shares a lead byte with the capitals, and its second byte seems to fall inside whatever byte range the bracket ends up covering. So a formula line ending "31395825 мм" passes for a heading. The report itself is not at fault. The check is.

I don't want to switch to wide strings or wregex just for one test, since the page texts come back as std::string. Instead I keep a byte regex only for the leading number and the single space. Then I look at the first word's UTF-8 bytes directly. A capital Cyrillic letter А through Я is 0xD0 followed by 0x90 to 0xAF, and Ё is 0xD0 0x81. Lowercase а through п also start with 0xD0 but use 0xB0 to 0xBF, and р through я start with 0xD1, so both are rejected. I put this in a small helper, IsNumberedHeading, with a comment explaining why the bracket can't be used. The line after the number needs at least two bytes, so a line that is only a number and a space is not a heading.

The diagram regex and the trailing-colon check don't depend on Cyrillic ranges, so they stay as they are, and the diagram count of 3 is unchanged. The test should still fail on a page that truly ends with "2.6 Проверка …" and should no longer fail on the formula line ending "мм".